Drawings with many hatches are slow to show. Every hatch pattern line and every shape outline goes through a separate QPainter call, and a drawing can hold tens of thousands of hatch lines, so QPainter's per-call cost dominates the render. Plain one-pixel, fully opaque hatch lines and outlines should draw much faster on ordinary 32-bit images. The result must still look as it does now: the same pixels to within one, the same colours, and dashed linetypes covering about the same share of each line as QPainter's dashes do.

Today `paintExtras` draws hatch segment runs and outlines with a QPainter, using the pen that `shapePen` builds from each `ShapeStyle`: ink, alpha, lineweight, linetype and linetype scale. The geometry is trivial, so almost all the time goes into QPainter's fixed cost per call. The entities avoid that cost because `rasterizeSpace` writes straight into the image through `RasterSink`, with `DashSink` handling dashes. I want hatch lines and outlines to use the same path when they can.

I will not write a second rasterizer. I plan a small wrapper around a `RasterSink` and a `DashSink<RasterSink>` that takes one style at a time. It accepts a style only when alpha is 255 and, with lineweights on, the lineweight comes to exactly one pixel. Veiled lines and wider lines still go to QPainter. `canDraw` allows only RGB32, ARGB32 and ARGB32_Premultiplied, because the sink writes 32-bit pixels. Any other format keeps the QPainter path, and that path is exactly what the test uses as its reference.

Dashes must follow `shapePen`. The pattern comes from `extras.linetypes[linetype]`, scaled by the view scale times `linetypeScale`. It is used only if the linetype is nonzero and within range, and its period in pixels is at least `kMinDashPeriod` and under 1e6. Otherwise the line is drawn solid. The pattern restarts on each polyline and on each separate hatch line, as QPainter restarts it per call. I cache the pattern for the last style, since consecutive runs usually share one. I still need to check that `paintExtras` actually sends 32-bit images through the new wrapper and falls back per style when `use` returns false.

For the test I will render the same random scene twice. The RGB32 render takes the direct path, and the RGB888 render goes through QPainter and serves as the judge. Forty six-point segment runs in five inks and thirty three-point outlines in three inks give enough lit pixels. I assert more than 3000 lit pixels in the judge so the test cannot pass on an empty picture. The check is geometric in both directions. Every lit pixel in one image must have a lit pixel in the 3×3 square around it in the other, ignoring the one-pixel border, where lines past the last row's centre are clipped as the entities' lines are.

Colour gets a looser bound. Where two inks cross, the pixel next to a line may take the other colour, so I only require that under a fiftieth of the judge's lit count lack a same-coloured neighbour. For dashes I reseed the generator so the dashed scene has the same geometry, using the linetype {3, -2}. Every dashed pixel must lie near the solid judge's lines.

Pixel-exact dash phases will differ from QPainter's, so I compare coverage instead. The lit share of the direct dashed render must fall between 0.5 and 0.85 of the solid render, and within 0.15 of the share QPainter's dashes give. That catches both dashes that never switch on and a pattern that is ignored.